The installed-layout tests cover only veltrix-sim and sendra. Two gaps remain. First, netsetup and upgrader are never checked for clean --help and --version output when no window or display is available. Second, nothing checks how the installed programs behave when an ordinary user runs them from a bin/ directory that user cannot write.

In that situation netsetup should read its templates from the installed share/ data. Sendra should receive files into the user's data directory. The upgrader wizard should take its release folder from the user's configuration.

None of these programs should write anything beside the installed binaries. That matters for any system-wide install.

The installed-tree fixture runs each built program with --help and --version. It checks that the output starts with the usage or name line and that no log or settings file lands in the home directory. Its table lists only veltrix-sim and sendra, although netsetup and upgrader are installed the same way and can fail the same way. A program that opened a window there would simply fail, since there is no display. Extending the table is the cheap part, and I want a comment saying why the test works without a display.

Netsetup now looks for its templates in the suite's data folder rather than beside the program. The installed --help should show that folder, so I assert on the exact "  templates      " line built from VELTRIX_DATADIR plus veltrix/templates with a trailing slash. That pins the install-time path, not some relative guess. I also check two things for cscpkt.tpl, PCTCP.TPL and NET.TPL: each is a regular file under share, and none exists under bin. That guards against the install rules still copying templates next to the binary.

The harder cases need a real unprivileged user. Root writes anywhere, so a read-only bin/ proves nothing while the test runs as root. I'll add a small helper that looks up "nobody" with getpwnam. It creates home, state, config, data and run directories in a temp dir owned by that user, and sets run to mode 0700 as XDG expects. It then runs commands through setpriv, with reuid, regid and cleared groups, under env -i, exporting only HOME and those XDG variables. QT_QPA_PLATFORM=offscreen and a minimal PATH are also set, and the command is wrapped in timeout. A separate RAII guard sets bin/ to 0555 and restores 0755 afterwards, so a failed assertion cannot leave the install tree locked for later tests. Both tests skip unless euid is 0, and skip if the programs weren't built.

For sendra, the terminal is the installed simulator in send mode with an outbox. The simulator is started with VELTRIX_BIN_DIR pointing at the install, and that variable is unset again right after. The outbox holds a 3000-byte test pattern named scan.log. Sendra runs as nobody with -F -e and an rfc2217 URL to the simulator's port. With no transfer directory given, the file must arrive byte-for-byte in data/Talvern/sendra/xfer under the user's data home. No xfer directory may appear in bin.

For upgrader, I copy the installed sample release folder into the user's config under Talvern/upgrader. I replace sendra and docktune in veltsys/utils with shell scripts that append "$0 $*" to a record file in the user's home, and chown the whole tree to the user. The wizard issues two start-up commands and then waits for input, so a five-second timeout ends it. I don't assert on its exit status. The record must contain "sendra -L -d" followed by utils/xfer, which shows the relative base directory resolved against the release folder. It must also contain "sendra -e". No upgrader.INI may appear in bin.

The record file is the one fragile point: if the timeout fires before the wizard spawns both commands, the test fails. I include the record contents and the wizard's output in the failure messages so that case is easy to tell apart. The sendra test also needs SimProcess from the sim test support, which means adding that include.